The lcrc command computes a CRC for a file, and it has two problems. A read error ends the loop just as the end of the file does, so it prints a checksum of a partial read as if it were the file's. Given a device or a pipe that never ends, it keeps reading forever. It should fail with a clear message in both cases, using the same wording as the other file-reading commands.

Right now cmdLcrc opens the file with QFile and reads it in fixed pieces until read returns a value of zero or less, then reports the CRC. A negative return, meaning a read error, falls into that same break, so the user gets a CRC of whatever arrived before the failure. Nothing limits how much it reads either. That is fine for a regular file, which ends, but /dev/zero or a pipe from an endless writer keeps the command busy forever. The open failure also has its own hand-written message, while the other callers now go through logReadFailure with a ReadStatus.

I keep the streaming loop. Calling readWholeFile would hold the whole file in memory, and for regular files this command has no need for a bound. So I split n < 0 from n == 0 and report ReadFailed on an error. I keep a running total and stop with TooLarge once it goes past kMaxStreamInputSize, but only when isRegularInput on the handle says the input is not a regular file. The bound is -1 for regular files, which means no limit. That matches readWholeFile, which also applies the stream bound only to inputs that are not regular files. The ReadStatus I pass carries the bound, so the message can name the limit. Going exactly to the bound is still allowed; the check is strictly greater-than. A test should show that /dev/zero fails with the "larger than" message and that a regular file still gets its CRC.